The get and put commands only copy individual files. A folder given to get is refused as "is a folder", and a PC directory given to put is refused too, so copying a folder tree or a whole volume means scripting one file at a time. I want get and put to take -r for folders, PC directories and the volume root. I also want --flat to copy only the files, -y to answer the count confirmation, and --filter-ext, --filter-type and --filter-creator to select files. Ctrl-C should stop cleanly. This should match how the window's copies behave, so results do not depend on which front end was used.

Today cmdGet looks up each path with findItem, rejects anything that is not a cdrFile, and calls the macToPc routine from translationTable once per file, with the PC directory as the current path. cmdPut checks every argument with isPcFileArgument and calls putTranslated for each one. That helper switches to the file's own directory and runs the pcToMac routine into the current folder. One finishWrite at the end commits the volume, and the help promises that nothing is written unless every file is copied. Neither command can descend into a tree, filter, or confirm anything.

I could write a recursive walker in the CLI, but the window already does all of this through its batch copy: copyMacToPc and copyPcToMac work on a selection of pane entries. They read the copy-directory, filter and translation fields from settings, and they ask their questions through the UI's messageBox. Reusing them keeps tree layout, filters and collision handling identical between the two front ends.

The cost is that I have to drive the batch the way the window does. For get, I resolve each path with volumePathNames and findItem. An empty name list means the volume root, and then every entry of that folder is selected. Otherwise, consecutive items of the same parent are grouped into one batch. I then call showMacFolder and findMacEntry to turn the names into pane indices. For put, I group consecutive arguments by parent directory, change into that directory, call rebuildPcPane, and find each entry with findPcEntry. A missing entry is reported as not found in its directory. A directory argument passes the upfront check only with -r.

prepareBatch fills the settings from the request. It zeroes copyPrefs and hideInvisible so invisible files travel too. It sets macCopyDir or pcCopyDir from the absence of --flat, and it switches on the filter only when a filter value is given. It also installs a copy of the UI with its own messageBox. An OK/Cancel question is the count confirmation: it is answered yes by -y, or automatically when -r was not given, since naming files is confirmation enough. Otherwise it is asked as "Copy? [y/N]" when standard input is a terminal. Without a terminal it is refused, with a hint to give -y. Other messages go to stderr, prefixed with the host name of lastProgressName when there is one. Yes/no questions get No.

The edge cases I need to cover:
- put rejects --filter-type and --filter-creator, because PC files carry neither.
- --filter-ext is limited to 5 characters; type and creator to 4.
- get tells a missing PC directory apart from a path that is not a directory.
- The first failing batch stops the loop, and each command restores the original current directory.

The semantics of put change. The volume is now written after every file, as in the window. A failure or Ctrl-C drops only the file being written, and earlier files stay; the help text has to say this. Supporting pieces are needed elsewhere:
- installTerminalUi, wasInterrupted, terminalInput and lastProgressName in the terminal code.
- main reporting "cancelled" and exiting with 130.
- The cmdPut declaration moving beside cmdGet, and putTranslated being removed.

The FailedCommandLeavesImageUnchanged test has to split. Its image comparison should cover only the rm and rename failures. For put of a small file followed by one too big for the disk, it should expect a nonzero exit and the message "big: Mac disk ran out of room". It should then check that ls of A lists "a" and "small".